The per-byte JSON escaping logic, covering the named escapes, \u00xx and hex digits, is duplicated. append_json_escaped has one copy and write_json_escaped has a second, almost identical one. If the two ever drift apart, identical input could produce different output. There should be one definition that both escaping paths share, with output unchanged and the fast path kept branch-light.

Inside its 8-byte block loop, append_json_escaped looks up kEscape.kind for each byte. For kHexEscape it writes a backslash, 'u', "00" and two digits from a local kHex table, and advances by 6. For any other kind it writes kEscape.first and kEscape.second unconditionally and advances by 1 + kind. That keeps plain bytes and named escapes free of branches. write_json_escaped does the same work, with a memcpy of "\\u00" and its own kHex. The two copies differ only in how they write the prefix, which is how they could drift.

I'll put a small inline helper next to kEscape in the json_text header. It takes dst with room for 6 bytes and a byte c, and returns the number of bytes written. Both loops then reduce to adding its result to w, and the duplicate kHex tables go away. Keeping it inline in the header should let the compiler keep the block loop as tight as before, but I should check the generated code. The caller's buffer guarantee is unchanged: each byte can take up to 6 bytes, and the unconditional two-byte write stays inside that bound. Tests should check that both entry points give byte-identical output for all 256 byte values. They should cover control characters, quote and backslash, lowercase hex digits for \u00xx, and a mix across block boundaries.